The hide button accepts four title colours: "crtext", "crhover", "crpush" and "crdisable". The disabled colour never appears on screen. When the button is disabled while the mouse is over it, the title keeps showing in one of the other state colours. Every look should show the title in its own colour: normal when the pointer is over the control, hover when it is over the title, pressed while the button is held, and disabled once the button is disabled. Skins that set "crdisable" should see that colour.

Right now DrawFrames paints kFrames (4) frames side by side. Frame 0 holds the text alone, and frames 1 to 3 add the title in the normal, hover and pressed colours. GetShownFrame returns 0 when m_bOver is false, and m_enButtonState + 1 otherwise. DrawControl blits whichever frame that picks. The SetAttribute loop also runs over kFrames, so the four colour attributes get parsed only because the count happens to be four. The crdisable colour is parsed but never drawn into any frame. GetShownFrame also ignores m_bIsDisable, so disabling the control does nothing visible.

I'll add a fifth frame that draws the title in the disabled colour. When m_bIsDisable is set and the mouse is over the control, GetShownFrame returns that frame (4). When the mouse is not over the control it still returns 0. Keeping this as a separate frame fits the existing precomputed strip and BitBlt approach better than recolouring at paint time. The colour count now differs from the frame count, so the attribute loop needs its own constant of 4. Leaving it tied to kFrames would make it index past the four names. The header comment for GetShownFrame and the DrawFrames comment both need updating. The code that fills each frame with its title colour probably also needs a look, to make sure frame 4 uses m_clrTitle[3].

The test gives each state a distinct colour and moves the mouse onto the control, then onto the title. It presses and releases, then disables the button. After each step but the release it redraws and checks that some pixel inside GetTitleRect is near the expected colour. It also asserts that GetShownFrame returns 4 after SetDisable.